The file-type filters in the open and save dialogs are written out as literal text in several places: the frame ("Systemram") dialogs, the RM/RU/KU system dialogs and the Stryktipset/Europatipset export. Each file kind's description and extension should be defined once and shared by every dialog that offers it, so the dialogs cannot drift apart. What users see in the dialogs should stay exactly as it is today.

Right now the frame-reading code keeps a namespace-scope constant, kFrameFilter, holding "Systemram (*.1X2)|*.1X2|Alla filer (*.*)|*.*". Both readFrameIntoForm, through chooseAndRead, and saveFrameAs, through dialog.Filter, use it. The system-file filter and the coupon export filter spell out their kinds the same way in their own files. I'm moving the per-kind text into a shared shell/filekinds.h with kindFilter(FileKind). Each caller then builds its own filter from it, adding "Alla filer (*.*)|*.*" where its dialog has it. I keep each dialog's order as it is: the frame and export dialogs list the kind first, while the system dialog lists "Alla filer" first and then RM, RU and KU.

The frame filter becomes a small function instead of a constant built from kindFilter. That way nothing in this file is initialised at static-init time from code in another translation unit, which could run before that unit's own data is ready, depending on how kindFilter is written. The behaviour I need to preserve is the exact filter text. kindFilter(FileKind::Frame) should give "Systemram (*.1X2)|*.1X2", and the Frame entry in filekinds needs a check to confirm that. A test should compare the full filter string the dialog gets when reading and when saving a frame against the current literal, and do the same for the system and export dialogs.